When a node's line keeps sending bare carriage returns after a command, reading the reply never finishes. The communication thread hangs, and a terminate request is not heard until the line goes quiet. Each reply read should end within a bounded time, and a terminate request should end it at once. A second problem: tally replies that carry characters which are not decimal digits are stored as if they were good. Such a reply is line noise and should be asked for again. Only a POD that always answers that way should have its reply read by the existing BCD rule.

In NodeProtocol::ReadReply the loop runs while count is below lengthLimit and the time since the last byte is under silenceMs. Carriage returns are not counted, so a steady stream of them resets the silence timer without bringing the count closer to the limit. The read therefore never ends. The loop also never checks Terminating(), so the user cannot stop it. ReadExchange accepts any reply whose count equals limits.expected. A 12-character tally like "0F000G000?00" passes and goes straight into the BCD decoding.

For the endless read, I give each reply its own deadline measured from the start of the read: lengthLimit times kReadCallMs plus silenceMs. That is the longest an honest reply of the maximum length could take, one read call per character followed by the closing silence. I considered counting carriage returns toward the length, but that would change how genuine replies are parsed. A time bound leaves reply content alone. Inside the loop I check Terminating() and return a sentinel, kReplyTerminated. ReadExchange turns it into commResultTerminated, and LineAcknowledged does the same, so no caller mistakes it for a short reply.

For the noise, the read limits get an optional plausibility predicate. Tallies use AllDecimalDigits, in both ReadTallies and ReadTalliesInBlocks. A reply of the expected length that fails the predicate is asked for again. On the final attempt it is accepted as it comes, so a POD that genuinely answers with non-digit characters still decodes the way it does today, where "12A400099999" gives 1204, 9 and 9999. Other reads leave the predicate empty and keep their current behaviour.

The tests need to pin down several cases. First, a noisy tally reply that turns good on the third try: the command "R11,0,89,0,6\r" is sent three times and the stored values are 100, 200 and 300. Second, a reply that is always non-decimal: the command is sent five times and the old BCD values are kept. Third, block reads: with outputCount set to 2, a first block containing an 'x' means "R11,0,88,232,12\r" goes out twice and tally 0 ends up as 7777. Tests that follow expect outputCount at 42, so I reset it afterwards.

For the carriage-return line, the test sets the fake link's noise byte to '\r' at a 50 ms interval once the command is answered. ReadModelType(2) must return commResultNoReply and send "R11,2,72,9,1\r" only once, because the drains never find the line quiet again. The elapsed time must stay within 256 characters of 100 ms, plus the 1 s silence limit, plus four 5 s drains, with a little slack. Then, on a cleared line with a terminate request that fires after 2 s, ReadModelType must return commResultTerminated in under 2.5 s.